After a replacement of characters (for example, typing over a selection), the next keystroke is not reliably merged into the same undo step. Sometimes it wrongly merges, sometimes it splits, whenever the replacement text differs in length from the text it replaced. Continued typing should undo as one step.

In TUndoBuffer::Merge I decide whether a new record continues typing by checking whether Record.Pos equals last.Pos plus Length(last.Text). For most kinds last.Text is the text the last record put into the paragraph. For TUndoKind::CharsReplaced, though, Text holds what was replaced and NewText holds what went in. So the end of the inserted run is last.Pos + Length(last.NewText). Typing three characters over a one-character selection puts the caret two positions past where the check expects it.

The fix is to pick NewText when the last record is CharsReplaced and Text otherwise, then compare against that length. I leave deletingForward and deletingBack alone, since they only look at positions and the new record's own Text. A test should replace a span with text of a different length and then type right after it. That keystroke must merge. A keystroke at the old, Text-based offset must not merge, unless it happens to be a genuine deletion position.